Pressing F1 in this Win32 emulation does nothing today. The window with the focus never receives a help request, and neither does any parent or owner that would answer it. Applications ported onto this layer that offer help on F1 need that request delivered, carrying the usual help information about where it came from.

The header declares MSG and CREATESTRUCT, but it has nothing for help requests: no WM_HELP payload structure and no context-type constants. TranslateMessage only turns key presses into characters, so VK_F1 is dropped. I'm adding HELPINFO with cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos in the Win32 layout, plus HELPINFO_WINDOW and HELPINFO_MENUITEM. That way application code that reads LPHELPINFO from lParam compiles unchanged. I also want an internal message, WM_KEYF1 at 0x004D, which TranslateMessage posts at the front of the queue when F1 is pressed without Shift or Ctrl.

DefWindowProc then builds the HELPINFO. iCtrlId is the child's id, or 0 for a top-level window. hItemHandle is the window, and MousePos is the cursor. It sends WM_HELP with that structure. Unhandled WM_HELP goes to the parent for a child and to the owner for a top-level window, much as WM_CONTEXTMENU climbs to the parent. A test should check that F1 in a focused child reaches a parent handler with the right ctrl id and handle, and that Shift+F1 does not trigger it.